gcad can render pictures and pick elements from the command line, but it has no way to look at files interactively. Users want `gcad view` to open the given files, or the demo scene, in a window they can turn, pan, zoom and inspect until they close it. Files that cannot be read should be reported, and the rest should still be shown.

This header declares the command entry points, such as runRender and runPick, each with a short usage comment. The subcommand table dispatches to them. To add an interactive viewer, I need one more entry point, runView, declared beside the others. It takes the same kind of file list or scene file. Its options are --size, --view and --crease, plus the viewer-specific --snapshot, --benchmark-frames and --screenshot-on-exit. The comment should state the behaviour that differs from render: files that cannot be read are reported and the rest is shown, and a missing display is a UsageError rather than a crash.

Because of that, ViewSetup::load's per-file import loop should move into a shared loadSceneFiles helper that takes an error handler. Render can keep throwing UsageError while view only reports. The subcommand table needs a "view" entry with help text, and the window class needs writing. Tests should pin down the tolerant loading, the UsageError when there is no display, and that --benchmark-frames closes the window by itself.